Several source files in the tag editor no longer match the project's agreed formatting. Some lines run past the column limit, and some array initialisers carry hand-made extra padding. The boolean table in the tag comparison puts one entry per line while its neighbour packs several per line, and some trailing comments are misaligned. Any new edit that runs the formatter produces unrelated whitespace churn, which makes reviews noisy. The affected files should be brought in line with the formatter output. Nothing about how tags are read, compared or saved may change.

The tag editor's source has drifted from what the formatter would produce. In `CTagEditorData::ToFields`, the ternary that builds `fields.track` breaks after `m_v2.strTrackTotal` and puts the `: std::string()` branch on a continuation line. The formatter would instead put the whole conditional on one line after `fields.track =`. The `kBits` tables in `SaveV2` and `SaveV1` have extra spaces that pad the columns wider than the formatter's own alignment. In `Compare`, the `v1` booleans sit a few to a line, but the `v2` booleans sit one per line across twelve lines. This looks like hand edits that were never passed through the formatter.

The same drift shows up elsewhere. Some entries in the `kFields` table go past the column limit, namely those with a named capacity such as `kYearCapacity`, `kGenreCapacity` and `kTrackCapacity`. The `holds` expression in `ChangeFrame` wraps differently from the formatter's choice. The `comment` entry in the auto-tagger's `texts` table is split where it fits on one line. The comment after `nYear` in the `V2` struct is out of column with the comment after `strGenre`. The `UsesOnlyEmpty` call in `CSong::MakeTitleWith` also wraps at a different point.

I want to fix these by running the project's formatter over the affected files, not by adjusting each line by hand. Hand fixes would probably drift again, and the point is that a later formatter run on any of these files should produce no changes. Reshaping the tables to avoid long lines, for example with shorter names or helper locals, would be a real code change with its own review cost. The formatter's output is what future edits will produce anyway. So the work stays whitespace-only, and whatever layout the formatter picks for the `v2` initialiser, including its two-column alignment, is what I take.

The main risk is order. The comments in `SaveV2` and `SaveV1` say `kBits` follows the order of `Changes::v2` and `Changes::v1`. `Compare` builds those arrays by position. Reflowing an initialiser must not swap, drop or duplicate an element, because a mismatch would quietly save the wrong field.

So I check these sequences after formatting. `kBits` for v2 must still run title, artist, album, comment, composer, original artist, copyright, url, encoded by, year, genre, track. The `v2` comparisons must follow that order too. The v1 table must stay title, artist, album, comment, year, genre, track. The `kFields` entries must also keep their frame IDs and capacities paired with the right member pointers. Comments such as "0: no year" and the note on `strTrackTotal` must keep their text.

Nothing else needs to change, since no signatures, types or values move. The existing tests for saving, comparing and auto-tagging should pass untouched, and that confirms behaviour is unchanged. The thing to check is that the formatter, run in check mode over these files, reports no differences. If the build has a format check, these files should now pass it. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.